The settings-watch test case that has another process rename a file over the watched one forks inside the test binary. That is fragile in a possibly multithreaded process, and anything that goes wrong in the child is only seen as its exit status. The case should still check that a rename-over by a different writer is noticed, with failures reported normally.

Right now the "renamed over it by another process" writer calls fork(), runs Replace(content) in the child, calls _exit(0) and has the parent waitpid and assert a zero status. Forking a test process that may already have watcher or framework threads running is risky: the child gets only the calling thread, plus whatever locks the others held. And because the child always calls _exit(0) after Replace, an assertion that fails inside Replace in the child probably never shows up in the parent's test output. The watcher presumably reacts to filesystem events no matter which writer causes them, so a separate process adds little.

I'll run Replace on a std::thread and join it at once. Capturing content by reference is fine because of the immediate join. Failures inside Replace are then probably recorded by the test framework in the same process. The case name changes to "another thread", the <thread> include is added, and <sys/wait.h> is no longer needed. The test should still require the change to be seen within milliseconds after the rename.